Several C++ sources in the project, including edge_bins, no longer match the project's formatting style. The lambda passed to for_chunks is indented to the parameter column, and long expressions are wrapped where they would fit on one line. Reformat these spots to the house style without changing behaviour, so that formatter checks pass and real changes stand out in later reviews.

In edge_bins, the lambda passed to for_chunks sits under an argument list broken after `row_threads(n)`. Its whole body is pushed out to the parameter column. The ternary that assigns `ids[i]` is split over three lines even though it fits on one at the line width the rest of the project seems to use, which is probably around 100 columns. Other files show the same drift the opposite way: a lambda body in histogram_bin_ids is not indented at all, and some explicit instantiations and test expressions wrap oddly or run past the limit. What I want is the formatter's output applied evenly across these files.

The change is whitespace and line breaks only. The NaN check `!(v >= first)`, the `lower_bound` over `edges.begin() + 1`, and the -1 results for values below the range or past the last edge must all stay exactly as they are, and so must the comments. I'll let the formatter decide where the lambda opens, rather than hand-picking a layout, so the result stays stable on the next run. No new test is needed. The existing binning and group-mean tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for these files.